The "make sure a folder path ends in a slash" logic is written out separately in several places: two private helpers in different files and inline checks in copyToStore and dataPackFolder. Every place should use one shared helper so they all behave the same and a later fix lands everywhere.

Right now dataPackFolder takes the host's temp path from GetZQTempPathY. It rejects an empty or relative value by throwing an Error. Then it appends a '/' if one is missing and adds "~DocMod/". copyToStore does the same slash check by hand. Two other files each define their own anonymous-namespace withSlash with identical logic. Four copies of one rule will drift sooner or later. I'll move the logic into a single withSlash in util/FileUtil, delete the two private copies, and call the shared one from copyToStore and dataPackFolder. In dataPackFolder the variable can then be const, since nothing changes it after the check.

The empty and relative checks must still run before the slash is appended. Otherwise an empty base would come back as "/", and the rejection message would never fire. The result must stay the same: a path that already ends in '/' gets no second slash, and one without gets exactly one.

The two files that drop their local copy now need to include FileUtil.h. I should check whether they already do.

A small test should pin withSlash on three inputs: a path with a trailing slash, one without, and an empty string, which gives "/". A second test should check that dataPackFolder still throws on an empty or relative temp path.